The all-updates table shows packages, applications and offers from the macOS updater. It does not show hand-installed applications that a Homebrew cask could take over. These stay invisible unless someone searches for them. They should appear in the table with the version the cask offers, so they can be handed to Homebrew from there.

Right now AllUpdatesSnapshot holds packages, applications and the system updates from softwareupdate. The row builder turns each of those into a row, and systemUpdateRow marks its rows with a "macos:" prefix. Applications that a cask could adopt are found and saved separately, so they never reach the snapshot. I'll give the snapshot an adoptableApps vector and add a static adoptableRow next to systemUpdateRow. It builds an "adoptable:" id from the app's identifier. The current version is the installed version and the latest version is the cask's version. The row carries its own Kind, the cask token and the bundle path, and it uses the show-installed-applications toggle.

Rows like these are not upgrades. So the action state has to give them a terminal command that adopts the app by bundle identifier, and not the usual update path. The saved snapshot should fill adoptableApps only when installed applications are visible. The persistence layer needs to save and load the adoptable list on its own, and an ordinary scan save must not wipe it. Tests should pin the id prefix and the version fields, check that these rows come after the system-update rows, and check that the list is empty when the toggle is off.